Loading a large result into the row store is slower than it should be. Every cell added updates several of the store's own counters in memory, each new block of cells is cleared before any of it is written, and every text value goes through a call made out of line. The back end's read loop pays for all of this on every value. I want rows loaded from the back end to cost as little as possible per cell, while reading back, editing, erasing and appending rows keep working exactly as they do today.

Today Push bumps filled_, count_ and column_ on every cell, and rows_ at each row's end. NewBlock makes a vector of kBlockCells that clears each cell. AddUtf8 lives in the source file, so each text costs a call even when the last text block has room. The cost is spread thinly, but a big result repeats it millions of times. count_ is also redundant: the cell count follows from the number of blocks and filled_. So I drop it and compute Count() where it is needed. EraseRow is the only user here. It takes count as Count() minus columns_, shifts the later cells down, trims the spare blocks and works out filled_ from that local value.

The deeper change is a filler that the back end's loop holds. It keeps the place of the next cell in registers and brings the store's counts up to date only at each row's end. For that, NewBlock returns a pointer to its first cell. The text path splits in two: the common case where the last block has room moves inline, and only opening a new text block, NewTextBlock, stays out of line. New blocks use an allocator whose default construct leaves cells unset, because every cell is written before it is read. That matters for EraseRow, which must never expose an unwritten cell: it copies only cells below Count(), into places below count. With no blocks it leaves filled_ at kBlockCells, so the next push opens a block.

The filler must begin and end at the start of a row, and nothing else may add to the store while it runs. The SQLite reader's ReadCell has to switch over to it. The test should fill rows with the filler and compare them with the same values added one cell at a time. It should cover mixed kinds, several widths so rows cross block ends, rows added cell by cell first, and the edits that follow.